The show-record-embed generator carries its own file reading and writing code, and its error messages don't match the other code generators. Read failures print "PATH: cannot read the file". Compile and binding faults print bare text with no tool prefix. When several generators run in one build, a failure doesn't say which tool produced it. I want this tool to use the same shared I/O and error-reporting conventions as the other codegen tools. Exit codes and behaviour should stay the same, and every diagnostic should be clearly attributed to show-record-embed.

Today main reads SOURCE and BINDINGS through a local readFile built on std::ifstream and istreambuf_iterator. It compiles the record with timeline::compileRecordSource and checks bindings with timeline::checkUniformBindings. Then it streams the generated text into an std::ofstream for OUT.cpp. Each failure path has its own fprintf to stderr and returns 1. The messages vary in shape: path-first for I/O, raw text for compiler and binding errors. Nothing names the tool. This is duplicated plumbing that the shared codegen helpers in tools/codegen/GeneratorIo.h probably already provide.

I'll drop the local readFile and the fstream and iterator includes, and include the shared header. A one-line local fail wrapper forwards to codegen::fail with the tool name "show-record-embed". Each error path then becomes a single return fail(...), with messages like "cannot read <path>" and "cannot write <path>". The write goes through codegen::writeFile, which collapses the ofstream logic. I'm keeping the wrapper rather than repeating the tool name at every call so the name lives in one place. I need to confirm that codegen::fail returns 1, to keep the previous exit status, and that writeFile reports failure the same way the old stream check did. The usage path that returns 2 stays as it is.

A test should run the tool on a missing SOURCE, a missing BINDINGS, a source that fails to compile, a binding mismatch, and an unwritable OUT path. Each case should exit with status 1 and print a single stderr line attributed to show-record-embed. A good input should produce the same generated file as before and exit 0.